Cypher queries with a CALL { ... } subquery are not supported today, though Neo4j accepts them. A query should be able to run a subquery per incoming row, with variables brought in through an importing WITH, or run it uncorrelated. The subquery body may contain UNION or UNION ALL, may aggregate per outer row, and may be a unit subquery that writes and returns nothing. The returned columns join the outer query's scope. Neo4j's semantic errors for subqueries must be raised here too.

Today the bound clause kinds are match, unwind, projection, create and call. A BoundClause carries a pointer for each of these, so a bound query has no way to express a CALL subquery. I am adding a kCallSubquery kind and a shared_ptr to a new BoundCallSubquery. That struct holds its parts as BoundSingleQuery values, a union_distinct flag for UNION without ALL, and column_slots. Because it contains BoundSingleQuery by value while BoundClause points to it, I forward-declare it and define it after BoundSingleQuery. A shared_ptr to an incomplete type is fine at that point.

Each part is bound in its own scope, which holds only what the importing WITH imported. An outer name that was not imported is therefore a fresh variable inside. The returned columns take the first part's slots. A unit subquery has empty column_slots, and the binder needs that to let such a call end a query. The planner probably maps this to the new apply operator and still needs a look. Tests should cover the importing WITH, uncorrelated calls, UNION deduplication, per-row count, ORDER BY and LIMIT inside the body, VariableAlreadyBound, and an aliasing importing WITH.